Opening a vault with a sorted line format always ends by waiting for the collation order of all its record lines. That order only matters when the first change is made, yet every open pays for it, even a read-only open that never changes anything. Opening should finish once the accounts are built, and the order should be ready whenever the first edit needs it. A caller that only reads a vault should be able to skip learning the order.

Today BuildAccounts starts TextOrderWithoutCollator with std::async before it decodes the names. It uses the async launch when the format sorts and the line count reaches ParallelLines, and deferred otherwise. After FAccounts.Assign it calls lineOrder.get(), falls back to TextOrder when no collator-free order comes back, and adopts the result. So the open blocks on the order, and a deferred order is computed there on the spot, even though only Add, Put, Erase, Restore, Order, SpotOf and ReturnToOrder need it. I would rather hand the pending future to TLineStore itself, through a LearnOrderLater that adopts an empty order and keeps the future. Each of those mutators and queries then settles it first, and Take, Assign, Clear and AdoptOrder drop it. Keeping the future local to BuildAccounts cannot outlive the call, and the store is the one that knows when the order is needed.

The future now starts only after the names are built, so it no longer competes with them for cores. The vault passes FLearnOrderBeside (default true) together with the ParallelLines threshold, so a read-only user can turn off the background work. Edge cases: a future that runs beside the caller holds a reference to the lines, so dropping it must wait unless it is deferred. The member must be declared last so it is destroyed before the lines. Take needs no order, because the lines are still in file order. Order and SpotOf lose const. Tests should cover editing right after opening, reading without any change, Take with a pending order, and reassigning or clearing while the order is still being learnt.